The test that runs three stations together and injects a fault into station B proves too little. It checks the files of A and C, and it checks B's folder only in the no-fault case. It never checks B's own error, whether A and C are still running, or that a hostile title cannot put a file outside B's folder. I want every fault case to pin down how many files B leaves, which error B shows (or that it shows none), and that B's files stay inside its folder. A and C must stay clean and keep recording.

The test `AFaultOfOneStationChangesNothingOfTheOthers` runs station B with a series of faults next to A and C. For each fault it compares A's and C's folders with what each produces when run alone. It checks that A and C have no messages and no lastError, that they are recording, and that their sMP3Path is unchanged. For B, the `Fault` struct carries a `QStringList bFiles`, and the test compares it only when the list is non-empty. That is true only for "none". So for the outage, garbage header, garbage metadata, hostile title and unwritable folder cases, nothing about B is asserted. B could crash quietly, show the wrong error, or write somewhere odd, and the test would still pass.

I'll replace the list with an `int bFiles` count and add a `const char* bError` prefix, where an empty string means B must have no lastError. Exact file names for every fault would be brittle. That is especially true for the hostile title, where how a title is turned into a file name is not this test's concern. A count, plus a check that no name contains '/', pins down the part that matters: the file stays in B's folder. For "none" the count is 5, matching the five names the old list gave. For the outage it is 2: the audio before the title, and the partial "Cut Short" song. The garbage header is taken as audio of a stream with no titles, so it leaves 1. Garbage metadata gives 1, since the block names no title and the trailing "End" title brings no audio. The hostile title gives 2. The unwritable folder gives 0.

For the errors I expect "[ERR] NETWORK: Reconnecting..." for the two cases where the station closes, and "[ERR] DISK: Cannot create a recording file" for the unwritable folder. I'll match with startsWith, because the messages probably carry detail after that prefix. These strings have to match what the recorder actually emits. I still need to check them against the recorder code before relying on them.

There is an ordering issue. The last song of each station is probably only flushed or finalised when recording stops. So the folder comparisons should happen after `set.StopAll()`, not right after `runTogether`. The status checks for A and C (no messages, recording, and a new `EXPECT_FALSE(set.Ended(id))`) must come before StopAll, while they are still live. That means moving the A and C file comparisons below StopAll, next to B's file checks. `Ended` must exist on the set. I need to confirm it does or add it. StopAll also needs to leave the set in a state where the existing Remove loop and deferred-delete pass still work.

Edge cases: in the outage and garbage-header cases B closes and reconnects, so its error is expected to be the reconnect message and not empty. If the reconnect clears lastError once it succeeds, the assertion would be timing-dependent. I should make sure the test's `done` condition keeps B closed at that point. For the garbage-metadata case I expect no error at all, because bad metadata should be ignored rather than reported. The '/' check covers the hostile title's "../../a/" prefix. A backslash is not an issue on the platforms this runs on, I think.

I'll also reword the comments. The counts 4 and 3 for A and C alone come from one file per song plus the pre-title audio, with the last title bringing no audio. The garbage header is read as a title-less stream. And the summary comment should now say that the others keep recording and that B shows its own fault and only B.